The transport tests only check a handful of units. Nothing confirms that every supported model shows up with the right input and output report lengths, or that a model with a state feature report returns it at the right size. A layout mistake in any one model can slip through unnoticed.

The existing Transport tests plug specific units and check enumeration and hotplug identity. None of them walks the full set from SupportedTypes(). I want one test that plugs every supported type and starts the transport. It first expects the arrival count to equal the number of types. Then for each arrived connection it finds the model's layout from the product id, using the offset 0x0100 that the test uses. It compares input_report_len and output_report_len against the layout. SCOPED_TRACE with the model name tells me which model failed.

Some models have no state report, so I only issue GetFeatureReport when state_id is nonzero. The buffer starts with that id, and the call must return exactly state_len. The buffer is 16 bytes, so no layout's state_len may exceed that; I'll check this against the layouts. The library side probably needs a matching per-model input check, one that tracks which types reached the callback.